When a file's stamp lies ahead of the clock, the snapshot leaves that side unread and trusts its recorded fingerprint. That trust breaks if the clock has been set back since the states were recorded, for example by a time server's step or by hand. A save made before the clock went back can carry the same size and stamp as the recorded state, and it then goes unnoticed. An edit on the other side can then overwrite it. A failed late read has a second gap: it clears both fingerprints but leaves the marks as they were. Both cases should lead to a real comparison on the next run, not a silent overwrite.

Today `sidesLeftUnread` skips a marked side under four conditions: the pair agreed, the side has a known fingerprint, its disk does not stamp by a clock of its own, and its stamp is later than `FileTime::now()`. The argument is that no save since the recording could have given it that stamp yet. This only holds if the clock has moved forward since the file read recorded its states. Suppose the clock reached the stamp, A saved in place within its granule, and then the clock stepped back an hour. A's stamp is again ahead of the clock and is taken as unchanged, yet its bytes are new. So I compare against `RecordedAt`. If the run's start `m_runStart` is earlier than it, the clock went back before the run, and nothing is left unread. If `RecordedAt` is 0, nothing is known of the clock since the recording, and every marked side is read. The step can also happen during the run, so the lambda reads the clock once and requires that reading to be at or after `RecordedAt` as well. A skip then needs both `time > now` and `now >= RecordedAt`. I keep the rule fail-safe: any doubt means the side is read.

In `agreeByLatePrints`, a failed read clears both fingerprints and returns true. The marks stay as they were, so a side the state never marked looks agreed without a fingerprint, and other bytes on it may not be kept apart. I'll also set `SrcUnsure | DestUnsure`, so the next run compares the two sides as versions that never agreed. I'll update the function's comment and the header note on `sidesLeftUnread` to say this.

The test should put B's folder on a disk with its own clock while A stays on this machine's clock. That needs a per-device stamp granularity seam plus a folder-identity fault. The test also needs a way to set the snapshot's recorded moment to an arbitrary time, which means generalising the helper that shifts it by 10 s. The test sets up the stepped-back clock and a B edit, and expects that A is read and its save kept.